The code that talks to the window system (X11 and Win32) is spread over the start-up code, the in-play display-change code and the window code. Each place repeats the same driver checks, and the screen-size lookup exists twice with slightly different rules. Worse, on Linux any X protocol error ends the game through Xlib's default handling. Under Xvfb, Mesa raises a harmless error at every start. I want all window-system code in one place, the screen and desktop sizes answered one way, and X errors reported on standard error without ending the process.

Today every X11 function in the window code opens with the same preamble. It checks that the driver is OpenGL, pulls the display and window out of the exposed video data and returns early if either is missing. windowHasFocus, resizeWindow, visibleWindowPart and setWindowIcon each spell this out. On Windows, keepStoredWindowSize and resizeWindow both carry the same block that widens gLargestWindow and subclasses the window procedure once. Outside this file, start-up keeps its own screenSize with out-parameters, and the display-change code keeps a desktopSize that redoes the X11 and Win32 lookups. Start-up also defines DisplayHold inline. Both files include Xlib or windows.h only for these pieces.

I start by folding the preamble into a small x11WindowOf helper that returns false for non-OpenGL drivers or a missing window. I also fold the Windows subclassing into letWindowGrow. letWindowGrow takes the maximum of the current and the requested size. keepStoredWindowSize used to assign the stored size outright, so it now only ever raises the bound. That bound only permits growth past the screen, so keeping a larger one should be harmless, but I note it as a behaviour difference.

Next, screenSize and desktopSize move here with one contract: 0 x 0 when the size cannot be asked. The X11 screenSize goes through the device's own connection, as before, because a fresh connection opened just before the device's occasionally fails under Xvfb. The old X11 version did not check the driver type. The new one requires an OpenGL driver with a window. On Windows the old one ignored the device, and windowFitsScreen did the null-driver check itself. Now screenSize returns 0 x 0 for a missing device or the null driver, and also when GetSystemMetrics gives non-positive values. windowFitsScreen then reduces to "0 on either side means fits". The full-screen failure message reads the same struct. desktopSize prefers the video mode list's desktop resolution and otherwise falls back to screenSize. On Windows that fallback no longer returns raw, possibly zero, metrics for a null device.

DisplayHold gets its definition here, behind a header that stores a void* so callers need no Xlib. Copying is deleted so the connection is closed exactly once. On Windows it does nothing.

Then there is the error handler. Xlib's default handler ends the process on a protocol error. Mesa raises GLXBadContextTag for vertical sync under Xvfb at every start. reportXError matches the error text with strstr. It counts the known harmless GLXBadContextTag error in a global, since Xlib's handler carries no context, and prints anything else with the code, request and minor code, then continues. silencedXErrorCount exposes the count, probably for tests or diagnostics. The Windows stubs return 0 and install nothing. Somebody has to call installXErrorHandler before the first device is made. Start-up probably owns that, and I still need to check where it goes.

The other files lose their platform includes and local helpers and call these shared ones. I also need to look over anything else in them that used Xlib directly. Tests should pin down that screenSize and desktopSize give 0 x 0 for the null device and that windowFitsScreen is then true. They should also check that silencedXErrorCount is 0 before any errors. Under Xvfb, a start should survive the GLXBadContextTag error, count it and leave standard error free of that line.